The per-frame memory estimate undercounts. While one frame is processed, the next source frame is already being read and the previous result is still being written. The budget check can then pass frames that don't really fit in memory. It should count those two buffers too.

FrameMemory estimates the bytes held while one frame is processed. It counts three float working images (pixels times kFloatPixelBytes), six frame-sized buffers at depth / 2 bytes per pixel, and the input bytes. The comment lists what those six frame buffers are: layer and output, source and result frames, and the file's channels plus the writer's copy of them. That count assumes reading, processing and writing happen one after another. The pipeline probably overlaps them, though. While a frame is being worked on, the next source frame is being read and the last result is still being written. That means two more frame-sized buffers are live at the peak. CheckFrameFits relies on this figure, so today it can approve a frame size that goes over the available memory.

The fix is to raise the frame-buffer multiplier from six to eight and to extend the comment so it names the two overlapping buffers. I'm not adding a separate term for them, because they are the same kind of buffer at the same depth / 2 bytes per pixel. The float working images and the input bytes do not change. Any tests or callers that hard-code the old total will need updating. A test should pin FrameMemory for a known width, height and depth to the new eight-buffer total. It should also check that a frame which just fit under the old estimate is now rejected by CheckFrameFits.